Tying a widget to its control asks the accessibility layer whether a screen reader is listening. That question starts the toolkit's accessibility service, which connects to the session's message bus. Every window we build pays for this, even when nobody ever asked about the widget. Tying also stores the control as a dynamic property on the widget, next to a lookup table that already holds the same tie. Tying should stay cheap and should not wake the accessibility service for no reason. A widget that was asked about before its tie must still answer for its control afterwards.

Today bindAccessible does two things beyond recording the widget in the bindings() table. It sets the q2kControl property with the control pointer. Then, if QAccessible::isActive() and the control's kind is not None, it looks up the widget's interface and deletes it when it is not a ControlAccessible. The point is to throw away an interface the toolkit made for itself before the tie, so the next query gets ours. The trouble is that isActive() is itself the costly part: it brings up the accessibility service and its bus connection on every tie. The property is dead weight too. accessibleControl already reads the table, and the old comment says looking up a property by name is slow.

The only widget that can hold a stale toolkit interface is one that was asked about while no control was tied to it. Our factory, controlFactory, already sees that moment: accessibleControl returns nullptr there. So I record the widget in a set at that point. In bindAccessible I then drop the toolkit's interface only when removing the widget from that set succeeds and the kind is not None. A widget nobody asked about is tied without touching the accessibility layer. unbindAccessible also clears the widget from the set, so a widget that is untied and then tied again starts clean. The property goes away entirely.

There are edge cases. controlFactory inserts any widget without a control, including ones that are never tied. Those entries stay in the set. If a later widget reuses that address, bindAccessible would query and possibly replace an interface it did not need to, which costs a little but does no harm. Widgets whose kind is None are still removed from the set but keep the toolkit's interface, as before. Two tests read the q2kControl property to find a control's widget: the widgetOf helper and the window-start naming test. Both now have to call ui::qt::accessibleControl and include the internal accessibility header.

A test should cover both paths with a real QPushButton tied to a command button. When it is asked about first, the early interface carries the button's own text, and after bindAccessible the query must return the control's name ("Beräkna"). When it is not asked about first, the tie must still yield the control's name. The test unbinds between rounds.